The compass, Wi‑Fi and Bluetooth test services each carry their own copy of the same station-mode logic. In station mode a measured pass or fail is recorded as a Station verdict, and at stop the final item result is reported to the PC. These copies can drift apart. The services should share one behaviour, with no change to what the station receives.

Today CompassTestService::testPass and testFailed each check robotCheck(). When it is set they call testPassWithType or testFailedWithType with TestResultType::Station. Otherwise they fall back to BaseTestService's default. stopTest also builds its own payload when robotCheck() is set: {"type", 5} plus "data" holding "result" (item->testResult(), or 0 with no item) and "itemId" (item->appTestId(), or 0). It sends this through sendResToPC with station_reply::headerOf(robotData()). The Wi‑Fi and Bluetooth services repeat the same verdict branches. I am moving this into protected helpers on BaseTestService: passAsMeasured, failAsMeasured and reportFinalResultToStation. Each override becomes a single line. I am not changing the base testPass itself, because other services probably rely on its non-station behaviour.

The helpers' non-station fallback calls TestVerdicts::testPass/testFailed instead of BaseTestService's. I still need to confirm that this is the same default the old code reached. The station payload must stay byte-for-byte identical, including the zero defaults when there is no item. Once Compass no longer uses StationReply.h, that include can go. A test should check both branches: a Station-typed verdict in robot mode, the plain verdict otherwise, and exactly one type-5 reply from stopTest only in robot mode.